The shell's main window does not fit the startup code that now creates and shows it. Closing the frame from the window manager does not end the program the way "Zakończ" in the Program menu does. The object stored in GOkno is not seen as a startup window object, so startup code and shell code cannot agree on which window is the main one. The title bar and the Pomoc menu still read the logged-in user and the network edition from loose runtime names instead of the typed core state. The main window should behave the same however it is started or closed.

Today `OknoObiekt` derives straight from `Object` and keeps its own `std::weak_ptr<Okno>`. `Okno::glowne()` finds the main window by reading `GOkno` and asking for an `OknoObiekt`. Startup has its own `WindowObject` wrapper in `startup/WindowObject.h`, and it is starting to build the main window through hooks that `gui().open<Okno>` and call `Okno::ustawGlowne`. Startup code that looks for a `WindowObject` in `GOkno` would not recognise the shell's object, and the shell would not recognise a plain `WindowObject`. To fix this I make `OknoObiekt` a subclass of `WindowObject`. I pass the window to its constructor and drop the private weak pointer. `okno()` becomes a `dynamic_pointer_cast<Okno>` of `windowRef()`. I also register the class with `&WindowObject::info()` as its parent, so macro-side lookups see the inheritance.

`glowne()` then asks for any `WindowObject` and casts its `windowRef()` to `Okno`. That covers both the shell's own object and anything startup might put there. If the wrapped window is not an `Okno`, the dynamic cast gives null, and `glowne()` returns null just as it does for an empty or non-object `GOkno`. I keep the dynamic cast here because the wrapper type alone no longer proves what kind of window it holds.

Closing is the second gap. "Zakończ" posts `ev::kUserQuit` with the window's `id()`. Closing the frame goes through the base window's close request, which does not end the program. I override `closeRequested()` in `Okno` (declared protected in the header) to post the same event. The menu item then calls `closeRequested()`, so both paths share one body and cannot drift apart.

The title and the network flag read untyped state. `tytulOkna()` looks up the `LOGOWANIE` class object through `publicNames()`, calls `get("uzytkownik")`, checks it is text, and swallows `RuntimeError`. `StworzMenu()` reads the `lWersjaSieciowa` global and checks it is logical. Including `platform/libs/core/Network.h` gives me `LOGOWANIE()` and `SIEC()`. I can trim `LOGOWANIE().uzytkownik` directly and test `SIEC().wersjaSieciowa`. That drops the try/catch and the type checks, which existed only because the old lookups could fail or hold the wrong type. The edge case is a session with no login: the user string should then be empty and the title falls back to "… dla firmy …". I still need to confirm that `uzytkownik` defaults to empty in that state. Anything that still sets `lWersjaSieciowa` will no longer affect the menu, so those writers need a look.

Other places must follow. The startup wiring must install the new main-window hooks and call `registerShellPublicNames`. The shell test that built the menu with `globals().declare("lWersjaSieciowa", true)` should set `SIEC().wersjaSieciowa = true` instead. Because that state probably outlives a single test, the test should reset it to false after building the menu so later tests start clean.

A test should pin down several things. With the network flag set, the "Internetowa ~aktualizacja aplikacji" item must exist and be disabled. Closing the main window's frame must post `kUserQuit` for that window, the same as choosing "Zakończ". `glowne()` must return the window after `ustawGlowne`, whether `GOkno` holds the shell object or a plain `WindowObject` around an `Okno`. Finally, the title must include "użytkownik" only when `LOGOWANIE().uzytkownik` is non-blank after trimming.